When a map diff is rendered, its picture cannot say which lines and things were added, removed or changed. Every stroke and marker looks like an ordinary one. Each drawn line and thing in a diff's picture should carry its diff status, so the renderer and tests can show and check it.

The scene holds scenestroke entries, each with a color, a line category (0..19) and a linedef number. It also holds scenemarker entries, each with a thing kind, a cross flag and a thing number. Nothing on either records whether the item belongs to a diff or how it differs. A picture built from a diff therefore loses that information once it becomes a scene.

I could encode the status in the color or borrow a category slot. That would mix two meanings and break the rule that category stays within 0..19. Instead I give each entry its own small signed mark that names a diffmark from render/diffmark.h, with -1 meaning an ordinary picture. The default of -1 keeps every existing scene builder correct without any edits. I still need to check the diff scene builder that sets the mark, any code that serialises or compares scenes, and whether diffmark values fit in int8_t. A test should confirm that a plain map's scene has -1 everywhere. It should also confirm that a diff's scene marks each changed linedef and thing with the expected diffmark.